Right now two copies of the program can open the same data folder together, and command-line tools like restore or backup can also run while the program has that folder open. Either case can quietly overwrite data. The program should refuse to start on a folder that is already in use and give a clear message. Data files should be private to the user. Every session should also be backed up automatically when it starts.

At the moment main builds the SystemClock and the TDM directly from resolveDataFolder(), and nothing prevents a second instance from doing the same on the same folder. I want the folder resolved once into a local variable. A FolderLock on that folder lives in main for the whole run, and claimDataFolder runs before the TDM opens anything. If the claim fails, the message goes to qWarning, so someone starting from a terminal sees it too, and to prompt.warning for the GUI. Then main returns 1. To make that work, the MessageBoxPrompt has to be created before the clock and the TDM. It also has no parent widget yet at that point, so the warning shows on its own. The lock must not be scoped inside the if, or it would be released straight away.

createPrivateFilesFromNowOn() goes first in main, before QApplication, so that every file created afterwards gets private permissions. The CLI main needs the same call. After enterSession I call window.backupAtStart() so a backup is taken once the session is in place. A test should hold the lock and confirm that a second claim fails with the folder path in its message, and that the CLI commands stop too.